The FTP test server has no way to cap how many simultaneous logins one user may hold. We need that to test that the mirror action's parallel transfers still finish and leave identical trees when the server refuses extra connections. Without it, that refusal path goes untested.

The test server class already takes settings that must be made before Start: SetUploadCut, SetReadLimit and others. Each one is stored in a member that Start turns into ProFTPD configuration. ReadLimit, for example, becomes a TransferRate STOR line. Nothing lets a test limit logins per user, and the round-trip tests with ParallelTransfers need ProFTPD to refuse logins once the per-user cap is reached. I add one more setter of the same kind, SetMaxClientsPerUser(int), and an int member FMaxClientsPerUser that defaults to 0. Start writes MaxClientsPerUser only when the value is above 0, so existing tests behave exactly as before.

The setting is ProFTPD only, and the comment says so, the way it does for LoggedCommands. Other server kinds ignore it. The parameterised round-trip test is what exercises it: its cases pass MaxClients, and 0 means no limit. That test checks that all three trees match byte for byte and counts specific log lines.